The table of local commands that the dispatcher serves is private to its source file. Other code, such as tests or tooling that wants to list or check every local command, cannot reach it. Expose the sorted table read-only so callers can walk it. Dispatch behaviour must stay the same.

Right now the dispatcher builds its command table once, through a function-local static that BuildTable fills. Both that static and its accessor, Table, sit inside the anonymous namespace. RunLocalCommand does a lower_bound over the table, comparing className first and then command. That lookup only works if the table is sorted, and nothing outside the file can check the order or enumerate the entries. I want the accessor to have external linkage. I will move it below the end of the anonymous namespace, give it a descriptive name, LocalCommandTable, and declare it in the dispatcher header. The header then needs to include vector. BuildTable itself stays internal.

The accessor returns a const reference to the same static, so the table keeps its single lazy initialization. Callers cannot mutate it. RunLocalCommand just calls the new name. A test should walk LocalCommandTable and assert that it is strictly sorted by className, then command, which is the order the header comment promises. It should also check that each entry resolves through RunLocalCommand.